When a caller hangs up while the door is blocked waiting for another node's lock, the door does not notice the hang-up until the wait ends. It should stop at once and leave as a carrier loss. If the session has not started yet, it should exit quietly.

Right now main runs game::RunDoorProgram inside a try. That try catches only platform::RuntimeError and sends it to doorkit::ErrorTrap. A ProgramEnd caught further out supplies the exit code. The signal handlers are installed with SA_RESTART, so a blocking lock wait is resumed after SIGHUP, and the door learns of the hang-up only when the call returns. I am dropping SA_RESTART. With that, the lock wait gets EINTR, and FileLock gives up with a platform::HangupWhileWaiting, which is probably declared in files.h. I handle that exception in main because the lock can be taken at many depths, and unwinding to one place is simpler than checking at every caller.

For the handling: if door.SessionStarted is false, nothing has been shown to the caller, so I return 0. Otherwise doorkit::CarrierLostExit does the normal carrier-loss exit. Its declaration probably comes from doorkit/input.h, which I need to check. Other blocking calls still have to continue after EINTR. A test should hang up during a lock wait both before and after the session starts.